SSML input that relies on Chinese readings is not honoured today. A `<phoneme>` element is ignored: its content is read as written even when `alphabet="pinyin"` or `alphabet="jyutping"` gives the exact syllables wanted, so authors cannot fix the reading of a polyphonic character or a name. `<say-as>` knows only a language-blind character-by-character spelling and digit reading, and ignores `format` and the voice's language. I want pinyin and jyutping phonemes spoken in Mandarin and Cantonese, with bad or missing `ph` values refused with a clear message. I want say-as read the way a Chinese or English reader would for the current voice. Other alphabets should still read the content as written.

Right now the element table maps "phoneme" to Kind::kTransparent, so the reader walks into it and speaks whatever text it holds. The ph attribute is never looked at. StartSayAs trims interpret-as and recognises two groups. For "characters", "spell-out" and "letters" it puts a space after every code point and keeps combining marks with their letter. For "digits" and "telephone" it does the same but also drops punctuation. Any other interpretation goes straight to AddText. None of this uses the format attribute or the voice's language, and nothing reaches a Chinese lexicon. So a Mandarin voice gets a spaced string and has to guess at it, and an author has no means of forcing a reading.

For phoneme I am adding a kPhoneme kind whose StartPhoneme sets `enter` itself. I trim the alphabet and lowercase it in ASCII, so "Pinyin" and " jyutping " both match. Any other alphabet, or a missing one, sets enter to true and returns, which keeps the old transparent behaviour for IPA and the rest. A known alphabet sets enter to false. A missing ph is refused as "<phoneme> without ph", and the content must be text only, which I check with TextOnlyContent as say-as already does. I parse ph with chinese::ReadPinyin or chinese::ReadJyutping. If parsing fails, I refuse the document with the quoted ph and the parser's explanation rather than quietly reading the content. A malformed ph is an authoring error and should be visible. Each parsed syllable is turned into the engine's spelling through Spelling(). The result goes to a new PlanAssembler::AddSyllables together with the cleaned content as display text, tagged Mandarin for pinyin and Cantonese for jyutping whatever the current voice is. The ph names the language, so the voice does not decide it.

For say-as I am dropping the hand-rolled spacing loop instead of extending it. The assembler is gaining language-aware normalisation, and a pre-spaced string would simply be normalised a second time. Instead I clean the content and pass it to chinese::NormaliseSayAs with the trimmed interpret-as, the trimmed format (empty when absent) and context_.voice->language. The spans it returns go to PlanAssembler::AddSpans, so the say-as reading sits alongside normal text in the same item flow. Content that does not fit its interpretation should come back as plain text. My comment in StartSayAs states that, but I still need to check that NormaliseSayAs actually behaves this way for every interpretation it does not know. The characters and digits cases also need a check to confirm they still spell out as before.

Chinese tokens need a lexicon, so SsmlReader now takes a `const chinese::Lexicon*` and builds `plan_` with it. BuildSsmlPlan gains a lexicon parameter. BuildTextPlan gets the same treatment alongside it. The declaration and every caller of BuildSsmlPlan still need updating, and I need to decide whether a null lexicon is acceptable there. The assembler documents that without one, Chinese items carry no tokens and are read as written.

The edge cases are these. A pinyin phoneme with child elements must be refused, not half-read. An empty alphabet has to fall through to transparent, not fail. An uppercase alphabet must work. A jyutping phoneme under a Mandarin voice still has to come out Cantonese. The AddSyllables item is its own item but continues the sentence, so pauses around it should not change.

Tests should cover the following. `alphabet="PinYin"` with a valid ph gives Mandarin syllables, and a jyutping ph gives Cantonese. An invalid ph fails with a message that includes "which is not pinyin" or "which is not jyutping". A missing ph fails with "<phoneme> without ph". `alphabet="ipa"` reads its content, nested markup included. Nested elements inside a pinyin phoneme are refused. For say-as, characters and digits should still read as separate characters, and an unknown interpret-as should read as plain text.